When a metronome practice (count-in, speed trainer or gaps) is exported and a Link option is also given, the command line should still reject the bad Link use with its own clear message and exit code 2. Today the export checks run first and can answer instead. The tests should pin this down.

In readMetronome, the Link options are read and checked only after the whole export block: the export path, its extension and the length of the piece to write. For a practice, such as a count-in, a trainer or gaps, that block probably works out the length over the full plan, so an export error can come before the Link one. A user who mixes --link, --link-start-stop or --latency-offset with --export may then get an unrelated message. I am moving the readLinkOptions call and the practises() check so they run just after the --bars check, before anything export-specific. Their order stays the same. This keeps the rule in one place instead of adding Link special cases inside the export code.

The new link_data rows should cover each case with --export and --bars 2 and assert exit code 2 and the exact text. For --link with a count-in, the expected text is "--link plays with a session; it is not used with --export." This shows that readLinkOptions still answers before the practice check. A trainer with --link-start-stop and no --link should report "--link-start-stop is used only with --link.", and gaps with an invalid --latency-offset should report "--latency-offset is used only with --link."